The screen check skips the text inside our own web pages (the start page, the help, the error page) as content that is not ours. Their readability is our responsibility, though, so the check should measure those pages' visible text line by line as well.

Right now Subject has an ignoredTexts list of widgets. It treats everything a web view shows as foreign page content and leaves it out. That is fine for sites we load, but a page of our own can have faint or clipped text and nothing would catch it. A QWebEngineView is one widget, and its text lives in the page, so the widget walk that visibleTexts does cannot see it. I have to ask the page itself. I'll run a script that walks the text nodes, skips hidden or near-transparent ones, and returns each line's client rect within the viewport. Then I map those rects into screen coordinates as TextArea entries. Because the script answers asynchronously, pageTexts has to wait for the reply.

TextArea now has to be declared before Subject, because Subject will hold a pageTexts list in place of ignoredTexts. The window table needs a flag marking which rows show one of our pages, so that only those get measured. A test should pin down that a faint line on our help page is reported.